The host's memory-block allocator is only declared in its header, so its two small operations live elsewhere and need a separate definition. It should be fully usable from its header alone, still giving zeroed blocks, a usable block for a zero-byte request, and plain release.

Right now HostMemoryBlocks declares AllocateZeroed and Release as overrides of MemoryBlocks but defines neither in the header. Their bodies probably sit in a separate source file. Each is a one-liner over the platform allocator, so I'll define them inline in the class and include cstdlib for calloc and free. Whatever out-of-line definitions exist then have to go, or they would clash, and the build list probably needs checking too.

The behaviour to keep is a zero-filled block from calloc, with a zero-byte request turned into a one-byte allocation. That way the caller never gets the null that calloc(0, 1) may return, and null stays a clear sign of failure. Release just frees, and freeing null is harmless. A test should check that a fresh block reads as all zeros, that a zero-byte request gives non-null, and that Release accepts both that block and null.